The measurement renderer reads, decodes and draws through a shared global reading that the window, recorders and command-line plot also use. Any of them can therefore overwrite another's data. Each caller should keep its own reading, and the renderer should draw only the reading it was given, with no shared state.

Today DrawMeasurement re-reads the file into the global MeasurementKind and MeasurementBuffer. It checks that the stored count covers MeasurementLength for that kind, runs DecodeCurrentMeasurement, and lets RenderMeasurementImage draw whatever the globals hold. The header comment says those globals belong to the UI thread, yet this path, RunPlot and the window's sweep watch all write into them. The measurement header is being redefined so that each owner keeps its own reading. The "Current" wrappers are going away, so this function has to stop relying on them.

I will make a local PlotReading here and load into its measurement's kind and bytes. I decode with DecodeMeasurement(reading, revision) and pass the PlotReading to RenderMeasurementImage. The two extra arguments are left defaulted with {}; what they are for still needs a look. I keep the refusal text and the short-file check exactly as they are. A test should confirm that a short or non-measurement file is still refused with the same message, and that rendering a file gives the same PNG as before.